The splash window's controls are all public raw pointers. The device window's wiring and the tests reach straight into fields such as cb_sound, chb_splashscreen, btn_play and la_website_2. Any code can reassign or poke at them. That ties the tests to the Delphi-style field names and hides what each control is for.

The controls should become private. Tests should still be able to find and click the sound list, the "show at start" box, the play pictures, the two links, the donate button and the background. The box's ticked state should be readable even before the controls exist.

Includes for the dialogs and key-translation headers that now live elsewhere need to be updated too.

Today TSplashForm keeps every control as a public member pointer, with a comment saying they are there for the device window's wiring and for tests. The source file builds most plain text labels from a table, kLabels, in an anonymous namespace. Each entry holds a pointer-to-member like &TSplashForm::la_game_title plus a LabelLook, and buildControls loops over it, assigning this->*s.member. That works only because the members are public.

I want to move the pointers into the private section and give tests small accessors named after what each control does: soundList, splashBox, playButton, playButtonDisabled, websiteLink, emailLink, donateButton and background. The tests only click, focus, check state and read tooltips, so the click targets can be returned as QWidget*. That keeps ClickLabel out of the public surface. The background is read-only, so a const QLabel* is enough. The combo box and check box stay typed, because the tests call setFocus, showPopup, view, count, itemText and setChecked on them. For the device window, I add splashBoxTicked. It returns std::optional<bool>, empty when chb_splashscreen is still null, so a caller asking before buildControls runs gets "unknown" rather than a null dereference. The header therefore needs <optional>. Whatever in the device window touched the fields directly still needs a look, probably to switch to this query.

The awkward part is the label table. Once the members are private, an anonymous-namespace array can no longer form &TSplashForm::la_version. One option is to drop the table and write six makeLabel calls by hand, but the table is the tidy part and I'd rather keep it. Making each member public again defeats the point. Instead I put the array inside a struct, SplashLabels, at namespace zx scope, and the form names it as a friend. An anonymous-namespace type can't be befriended from the header, so I close the anonymous namespace around it and reopen it afterwards. The colour constants kWhite and kBlack sit before the break, and the link looks after it. The array becomes a static constexpr member. LabelEntry and LabelLook live in the anonymous namespace, which is fine inside the same translation unit. buildControls then iterates SplashLabels::kLabels.

Separately, the includes move: dialogs.h now comes from windows/ and the key translation header from input/qt/. I place them alphabetically.

The tests need rewriting to go through the accessors: focus checks compare against soundList(), mouse clicks target websiteLink(), emailLink(), donateButton(), playButton() and playButtonDisabled(), and greyPlayShows/bluePlayShows read visibility and enabled state through them. Behaviour must not change, so the existing assertions are what should pin it down. Those cover label placement, link targets, launch on a left click only when the play picture is blue, tab order, and the stored driver index. A check that splashBoxTicked follows the box once the controls are built would be worth adding.